The solver's overview comment is out of date in two places. A root proved in a domain reaching past the search box should be checked by evaluating f on the face of the box that the domain crosses, not at the point nearest the domain's centre. Undecided boxes should also merge when they lie near each other, not only when they touch. Without these two changes, a flat stretch of f or the pieces a search leaves around one root stay split into many boxes. The overview must describe what the solver does.

Today keep_roots_in_region evaluates f at the centre of the root's domain R clamped into the search box, which is the point of R nearest its centre inside the box. finish merges undecided boxes with merge_touching, one reason at a time. The minimizer calls merge_touching with a slack of 1.0 so that pieces a width apart join. I am changing p so that it sits on the face R crosses in each variable that reaches outside the box, and at R's centre in the other variables. I am replacing merge_touching with merge_nearby. Two boxes count as near when their gap is at most the widest side of either box, and merging repeats until no two hulls are near. This is one rule with no tunable slack, and it joins a small box to a larger neighbour.

The overview comment in this file has to say both things: where p is, and that nearby boxes merge. The slack test in the minimizer tests goes away. New tests should check three things. A small box beside a larger one merges. Two small boxes far apart, such as two separate double roots, stay apart. A second round merges hulls that have become near.